The parser has two separate routines for reading a brace-delimited group and a double-quoted value. They scan in almost the same way, with the same escape handling, the same nesting rules and the same "not closed" error. Keeping two copies means a fix to one can easily miss the other. I want a single shared way to read delimited text. Behaviour, including the error wording and the reported line numbers, must not change.

Right now `braced()` starts at the opening brace with depth 0, counts that brace as depth 1, and returns the inner text when a closing brace brings depth back to 0. `quoted()` steps past the opening quote first, tracks brace depth, and returns when it meets a `"` at depth 0. In both, a backslash skips the next character. The only real differences are the closing character and the word in the error. So I'll write one scanner, `delimited(close, what)`. It skips the opening character, checks for `close` at depth 0 before it adjusts depth for `{` and `}`, and otherwise nests as before. For braces, that test order means the closing `}` at depth 0 ends the group instead of pushing depth to −1, which gives the same result as the old "decrement then test for zero". For quotes, `"` is never a brace, so the order makes no difference. `braced()` and `quoted()` stay as one-line wrappers, so callers don't change.

The error text is rebuilt as "a %1 opened on line %2 is not closed" with two chained `arg` calls. Since `what` is only "brace" or "quote" and has no placeholders, the message stays byte-for-byte the same. The line still comes from `open`, the position of the opening character. Tests should pin down nested braces inside braces and inside quotes, a backslash-escaped closing character, a stray `}` inside a quoted value (depth goes negative, so a later quote no longer closes it), and the exact unclosed-brace and unclosed-quote messages with their line numbers.